The `--help` text of quorvale-cli says that `--replace-hosts` makes a backup copy named `HOSTS.<date>.bak`. The name is fixed in the text. The backup copies are named after the system's hosts file as that system spells it. On a system where the file is `hosts`, the help names copies the user will never find under that name, which confuses `--list-backups` and `--restore-backup NOM`. The help should give the backup name with the hosts file's real name for the platform it runs on: `hosts.<date>.bak` on one, `HOSTS.<date>.bak` on another.

Today `CliHelpText()` returns a `const char*` that points at one long string literal, and `RunCli` passes it straight to `fputs` for the help outcome. The `--replace-hosts` entry in that literal says "sauvegarde HOSTS.<date>.bak", so the upper-case spelling is built in no matter which platform the program runs on. The backup copies start with the name of the system's hosts file, so on a platform where that file is `hosts`, the help describes names that don't exist.

The name is known only at run time, from `platform.HostsPath()`. The help text cannot stay a static literal. I want `CliHelpText` itself to stay free of `Platform`, so it takes the name as a `std::string_view` and returns a `std::string`. The caller works out `FileNameOf(platform.HostsPath())` and passes that in, which gives only the last part of the path and not the folder. The caller then uses `.c_str()` for `fputs`. I could pass the whole `Platform` in, or keep a placeholder in the literal and replace it afterwards. The first ties a plain text function to the platform layer. The second adds a search over the text for no gain. Splitting the literal at that one spot and adding the name between the two halves is the simplest form, and the rest of the wording stays the same.

The header has to change with it. The declaration becomes `std::string CliHelpText(std::string_view hosts_file_name)`, the header needs `<string_view>`, and the comment should say the argument is the hosts file's name as the system spells it, the name the backup copies begin with. Anything else that calls `CliHelpText()` with no argument will stop compiling. The CLI entry point is probably the only caller, but I should grep to be sure.

One edge case is the help's column layout. The name sits inside a continuation line of the `--replace-hosts` description. `hosts` and `HOSTS` are the same length, so the wrapping stays as it is for both spellings. A longer name would just make that line longer, which is acceptable. The rest of the help, including the exit-status paragraph, stays word for word, so existing tests that look for each option's entry should keep passing.

The test should run `--help` twice. The first run uses the default launch and checks for " sauvegarde hosts.<date>.bak, puis". The second sets `QUORVALE_SYSTEM_DIR` to a temporary folder, which probably makes the platform use the Windows-style system folder, and checks for " sauvegarde HOSTS.<date>.bak, puis". Including the text on both sides of the name checks that the two halves of the split literal join with the right spacing, not only that the name shows up somewhere in the output.